When a firmware image, AI model or label file, or style sheet path names something that is not a regular file, such as a FIFO with no writer, /dev/zero or a directory, the app can hang for ever on it or treat it as an empty file. Such paths should be refused at once, exactly like files that cannot be opened. The user should see the usual error and the camera should receive nothing. The maintenance test support needs to let tests check the "cannot open" debug line these panels write.

The panels report a file they cannot open with a Qt debug message of the form `Error: Cannot open file "<path>"`. The new tests for FIFOs, /dev/zero and directories need to assert that exactly one such line appears for the offending path. The firmware dialog runs its MD5 check on a thread-pool thread, so a capture has to collect messages from every thread, not just the GUI thread. Today the shared test support header has only helpers like ChunkLines and the MaintenanceTest fixture. Nothing in it intercepts qDebug output.

I'll add a small RAII capture. On construction it clears a static buffer and installs a message handler through qInstallMessageHandler. On destruction it restores the previous handler. The handler appends only QtDebugMsg text under a mutex, since pool threads write concurrently, and then forwards every message to the previous handler so normal output is kept. The state is held in static inline members because a message handler is a plain function pointer and cannot carry an object. That makes it one capture at a time, so I delete copying. Take(prefix) returns the matching lines in order and then clears the whole buffer, so each loop iteration in a test sees only its own messages. I'll also add a CannotOpenLine(path) helper that builds the expected string, quoting the path as QDebug prints a QString, so tests don't each rebuild it. The header now needs <mutex>.

Tests using this should pin down several outcomes. There is exactly one cannot-open line per case. When the image or model is refused, the usual error is shown, for example "MD5 verification failed!" or "Please select a valid model file". No calls reach the camera, except the model itself when only the label file is refused. The FIFO guard never had to release a waiting reader.